The real-filesystem watcher tests only build and run on Linux today. They call inotify-era POSIX functions directly: open/write with file descriptors, futimens, utimensat and chmod. Now that the file watcher has a Windows backend, the same scripted cases should build and run on Windows, including under Wine. Where Windows legitimately reports a change differently, such as extra `modified` records, no coalescing, case-insensitive names, or attribute changes, that difference should be accepted. Cases that cannot apply there should be skipped with a stated reason. The goal is for both platforms to be checked against one shared description of expected behaviour.

Right now every action in the scripts is inline POSIX code. The append case opens with O_APPEND and writes three times. The large-save case truncates and writes 4096-byte blocks 50*256 times. The touch cases use futimens, one modification-time case uses utimensat through setTimes, and chmod stands in for an attribute change. Each script carries `expected` and optionally `alsoRight`, and the test accepts either outcome. None of this compiles on Windows, and the expected outcomes assume inotify semantics.

I want the actions to read the same on both systems, so I'll pull them into small helpers: writePieces with an Opening of append or truncate, touch, touchAccessTime, setModificationTime and changeAttributes. On Windows each helper gets its own implementation built on CreateFileW, WriteFile, SetFileTime and SetFileAttributesW, with a tiny RAII OpenFile around the handle. On Linux the helpers keep the current calls. I'm choosing this over scattering #ifdefs inside each lambda so the script table stays a readable specification.

Outcomes need a per-platform escape. I'm adding `onWindows`, a list of acceptable outcomes, and `acceptsOnWindows`, a predicate for cases where the count is unbounded. The large save is an example: Windows does not coalesce, so any nonzero run of `map.upk` modified events is right. rightOutcomes() picks the Windows list when one is given, and otherwise falls back to expected and alsoRight. The test then checks that the reported sequence is one of the right outcomes, and it prints both sides on failure.

Several cases need this treatment. A write may give one to three `modified`. A change to the access time alone is `modified` on Windows, which has its own filter bit for it. A read may produce a lazy access-time `modified`. Create-with-content and recreate may carry a trailing `modified`. Symlinks need a privilege, and Windows names can't contain line breaks or backslashes, so those scripts are compiled out. So are the backslash single-file test, the watch-limit test (Windows has no per-directory watches) and the overflow test, which the backend-level tests cover instead.

Wine is a separate problem. Its subtree watch omits folders that existed before the watch began, it misses access-time-only changes, and it keeps reporting a folder moved out of the tree under its old name. I'll keep a map from script name to reason and GTEST_SKIP those cases when runningUnderWine(). For the same reason, SingleFile creates `sub` after the watch starts. On Windows it also drops the `Target.txt` write, because names there ignore case and that write would hit the watched file itself.

Some other things must follow. Burst-ordering comparisons go through creations(), which drops a `modified` that trails an `added` of the same name. Path comparisons use nativePath, so the callback test compares against nativePath("first"). DeepPathsAreReportedWhole builds its relative path as std::string and needs the `\\?\` prefix to go past MAX_PATH. The shared header probably has to supply Change's path constructor and these helpers, which needs checking. For tests, the scripts themselves should pin down that Linux outcomes are unchanged and that each Windows alternative is exactly enumerated.